The WebBrowser interface still uses the PascalCase names Navigate, Busy, LocationURL, DocumentComplete and StatusTextChange. The rest of the class, such as documentText and busyEnded, uses camelCase. Callers see two naming styles on one class. The interface should follow the project's Qt-style camelCase throughout.

Today the WebBrowser interface declares pure virtuals Navigate, Busy and LocationURL, and the signals DocumentComplete and StatusTextChange. Next to them sit camelCase members like documentText, frameTables and busyEnded. The capitalised names look carried over from some older browser-control style and clash with the Qt convention used in the rest of the class. I'll rename them to navigate, busy and locationUrl. The signals become documentComplete and statusTextChanged; the trailing "d" matches Qt's past-tense signal naming. I'm doing a plain rename with no compatibility aliases, because the interface is internal and keeping both names would prolong the mix. The comment "Busy has just gone false" also changes to lower case.

Every override and caller has to follow. That covers HttpBrowser's declarations and definitions, including its own internal busy() checks and its emits of documentComplete. It also covers the test doubles like ShownPage, the integration tests' QSignalSpy on &WebBrowser::documentComplete, and comments that mention Busy. Any string-based connect or SIGNAL() macro would still compile with an old name but fail at run time, so the project still needs a search for those. Behaviour stays the same, so the existing tests should pass unchanged apart from the names.